The fuzz harness and the tests do not follow the project's code style. Function and test bodies put their opening brace on its own line, and some calls are wrapped unevenly. We want the whole codebase to be formatted the same way, so that reviews show only real changes.

In this fuzz entry point, the call to aggregate::parseCodeList is currently split after "const int status =". The arguments then run onto two more lines, so the call takes three lines. The sibling test file has its own drift: helpers like sections and every TEST macro open the brace on the next line. Together these point to a formatter pass, probably clang-format with attached braces and a column limit near 100.

I will reformat the files so the output matches what the formatter produces. I will not hand-tune individual lines, because hand fixes would drift again. Behaviour must not change. In the harness, the arguments, the oldCodes/newCodes size check and the status handling stay identical. No new test is needed. The existing tests and the fuzz target should build and pass unchanged. A later formatter run should also leave these files untouched.